The exact stage of recognition finds every match in a text by calling find over and over, each time resuming at the end of the previous match. That is one chain of dependent table loads, so the processor spends most of its time waiting, and recognition pays for it. I want a faster way to get every match of a text. Its result must be exactly the same sequence of matches that the repeated-find loop gives today, whatever the patterns and the text.

At the moment every caller, the exact stage among them, loops on find from 0 and moves `from` to `match.byte_end` after each hit. Each state's row is read at an address that the previous load produced, so one search cannot overlap its misses. The plan for find_all is to run two searches together: lane A from the start and lane B from the middle h, one byte each per step, and then join them. Splitting at fixed points would be wrong, because the leftmost-longest resume rule depends on where the earlier match ended. The join therefore has to reason from find's own answers. If A's last match before h ends at or before h, then B's matches follow directly. If that match straddles h, I resume from B's search starts until one of them lines up. A also has to stop once it has read more than the longest pattern past h without a match, which is why build now records max_pattern_len_. Texts shorter than 512 bytes stay in one lane.

The test has to check that the result equals the automaton's find iteration exactly. It should use texts from 300 to about 2800 bytes, so both sides of the threshold are covered. Pattern families should include long patterns that straddle the middle, multi-byte UTF-8, and all 256 byte values. Random words mixed into the text add stretches with no matches. One scratch buffer is shared across calls, so stale contents would show up as a failure.